The block-comment and name markers of the program highlighter should come from an analysis that reads the text a piece at a time during paints and idle time. That way a large file does not stall when it opens. Edits made between those steps must not force the analysis to start over, and the markers must still come out right.

The block line source reads the text in blocks and hands out lines from its buffer. It can only go forward or restart from the beginning, and it assumes the text does not change under it. Once the analysis reads across idle time, an edit can land between two reads. I want the source to follow the edit and not restart. There are two cases. The first is an edit wholly before the read position: there I only move bufferOffset_ by delta and adjust length_, keeping it at zero or above. The second is an edit at or after the read position: there I drop the read-ahead by cutting the buffer back to pos_, resetting lfScan_ so the scan for a line end starts again, and adjusting length_. A deletion must not pull length_ below the read position, so I clamp length_ there.

I shrink the buffer and do not clear or reallocate it, because the last line handed out is a view into that storage and has to stay valid. The tokenizer also needs its kept offsets shifted, and the highlighter has to decide which case applies. When it cannot follow an edit, it should restart the analysis and clear the markers. A test should edit the text partway through the analysis, both before and after the read point, including a deletion across it. It should then finish the analysis and check that the markers match those from a fresh analysis of the edited text.